The NFKC normalization stage gives no account of where each byte of its output came from. Callers that need to carry positions from normalized text back to the original, for example to highlight a match in what the user typed, cannot do so through this stage. I want it to optionally record its changes as byte ranges, input to output, the way other character stages are gaining. The output itself must not change. Callers that do not ask for the record must pay nothing for it, because this stage sits on a path that has been tuned for speed.

Today `nfkc` clears `out` and runs `append_nfkc` once over the input. That walks the text for characters in the sensitive set and copies everything else in bulk. A sensitive run made only of fullwidth ASCII is rewritten directly by `append_if_fullwidth_ascii`. Other runs go through `append_stretch`, which copies passthrough characters and unjoined sound marks and hands the pieces between them to `append_plain_nfkc`. That function calls ICU's `normalizeUTF8` piece by piece with no edits object. If a sound mark needs its joining form first, `nfkc` starts over on `with_joining_marks(in)`. None of these steps says which input bytes became which output bytes.

I only need to record the places where bytes actually change. Text that is copied keeps its bytes one for one. Per the comment on `append_stretch`, whatever is set aside also stays one character for one, so it needs no entry either. That leaves two producers of real changes. The first is the fullwidth fast path, where every character is three bytes in and one byte out, so I log each as its own replace. The second is the normalizer. For that I pass an `icu::Edits` to `normalizeUTF8` and translate it into the log with `log_icu_changes`, shifted by the piece's input offset and by the output size before the piece. Diffing input against output afterwards would be slower and ambiguous, and the normalizer already knows exactly what it changed.

To keep the unlogged path as it is, I make the helpers templates on the log type. I dispatch once at the public entry points through `with_log`, matching how the repeat stage's `shorten` now works. With a no-op log, the `if constexpr` picks the old `normalizeUTF8(..., nullptr, ...)` call and the replace calls should compile away. The body of `append_plain_nfkc` moves into a templated `append_plain`. The public function keeps its name but gains a log pointer and a `text_begin` offset, because its text is often a slice and the log must speak in offsets of the stage's whole input. `append_stretch` passes `piece` for that offset, which is already an offset into the full text.

There are two rollback cases. When ICU data is missing or a call fails, `append_plain` already resizes `out` and appends the text unchanged. Now it must also truncate the log back to the size it had on entry, or stale entries would describe output that no longer exists. The retry in `nfkc` likewise truncates the log before the second pass. I can reuse that second log for the original input only because every sound mark takes three bytes in each of its forms, so `with_joining_marks` preserves byte offsets. That argument is worth a comment, since it breaks if the rewrite ever changes lengths.

Beyond this file, the header declarations of `append_plain_nfkc` and `nfkc` need the new parameters, probably defaulted so that existing callers still build. Those callers need a look. The log type must offer `size` and `truncate`, and the no-op log needs them too. The case stage is being given the same treatment.

Tests should check that output is byte-identical with and without a log. They should check that applying the log maps offsets correctly for fullwidth ASCII, for compatibility characters that expand or contract, and for composing sequences. They should cover text that takes the joining-mark retry, confirming the log from the first pass is discarded. They should also confirm that a small `max_piece` splits normalization differently but still yields a log that maps every output byte back correctly.